An installed copy of the program can pass its own self-check (`--sprawdz`) while its help books are missing. When the pomoc, samouczek and literatura books are not in the installation, the check quietly finds them in the build tree the program was compiled in. A broken package therefore looks healthy on the build machine. The check should look only at the files installed with that copy, and it should name any book that is missing. Separately, there is no reliable way to time a cold start. We want a start-up measurement mode (`--pomiar-startu`) that reports when the start menu is first painted and then exits.

Today the help-book lookup tries these folders in order. First comes whatever KOSMOTYP_POMOC points to. Next are the `pomoc` folder beside the program and `../share/kosmotyp/pomoc`. Last, when KOSMOTYP_POMOC_BUDOWY is defined at compile time, comes the build tree's own folder. That last entry causes the problem. A binary copied into a prefix without its books still resolves them from the build directory, so `--sprawdz` reports success. The process tests in this file never notice, because they always run KOSMOTYP_PROGRAM in place in the build tree, where the fallback is exactly right.

I could keep the `#ifdef` and add a runtime guess about whether the binary is "installed". That would mean two ways of locating files that can drift apart. Instead the books folder should come from the same helper that locates the other delivered files, `kosmotyp::PlikDostarczony("pomoc")`. That helper probably already picks the install share folder for an installed copy and the build tree for an uninstalled one. The lookup list would then be the environment override, the folder next to the program, and the delivered location, with no separate compile-time fallback. How that helper decides still needs a look.

The test helper `Uruchom` needs two changes to exercise this. It has to accept a program path, so I can copy the binary into a temporary prefix and run the copy; the default stays KOSMOTYP_PROGRAM. It also has to return standard output, because the self-check report and the start-measurement line are both written there, while today only stderr is kept. `Srodowisko` must also drop KOSMOTYP_POMOC. That variable is first in the lookup order, so a developer who has it set would make every book test pass whatever else is true.

For the installed-copy test I lay out `usr/bin/kosmotyp` and `usr/share/kosmotyp`. I copy `wydruki.rav` and `wydrukip.rav` there from KOSMOTYP_DOSTARCZONE, probably so the check does not fail for an unrelated missing file. With no books present, the check must exit with 1 and name each of the three books as a missing help file. Its output must not contain the build-tree path at all, which pins that nothing is read from there. Then I copy each book's `.qhc` and `.qch` into `share/kosmotyp/pomoc`. The check must now exit 0, mention "plik pomocy" exactly three times, and show the cleaned install `pomoc` path three times. That last count proves the books were found where they were installed, not merely found somewhere.

The start measurement is a separate concern but lives in the same process-level test file. `main` starts a timer on entry and recognises the option. Once the start menu is painted it should print a single line beginning with WierszPomiaruStartu and ending in " ms", then exit cleanly. The benchmark reads exactly that line, parses the number after the prefix, and keeps stdout and stderr separate. The test runs on the offscreen platform against a fresh data folder. It expects exit code 0 and exactly one non-empty stdout line with the right prefix and suffix. It also expects `kosmotyp.sqlite` to exist afterwards, which shows it was a whole start that seeded the data folder on the way rather than a shortcut.

A few edge cases matter. Any stray output on stdout would break the "exactly one line" check and the benchmark's parsing, so everything else must stay on stderr. Paths need `QDir::cleanPath`, because the install path may be reported in normalised form. The copied binary must still find its shared libraries from the new location, which probably holds for a build-tree binary but is worth keeping in mind if the test fails on another machine.